The alert view has no way to set the font of its text. Apps that use a custom typeface can restyle the buttons, but the title, message, text field and button labels stay in the default font, so alerts look out of place. A single font setting should cover all of that text, with the title shown in bold.

Right now AlertView lets callers set a button style, and styleButton applies m_buttonFont only when one is set. Otherwise it returns early, leaving the button in its default font. The title label, message label and the lazily created QLineEdit from setTextField never get a font from the view. I want a setTextFont call that stores the font in an optional m_textFont. It should put a bold copy on m_titleLabel, the plain font on m_messageLabel and m_textField if that exists, and then restyle every button.

The tricky part is precedence. A button font set on its own should still win. So in styleButton I apply m_textFont only when m_buttonFont is unset, before the existing early return. setTextField can run after setTextFont, so a newly created field has to pick up m_textFont then. The member probably needs declaring as std::optional<QFont> in the header. A test should check that the title is bold, the message and field fonts match, and that a field created later inherits the font. It should also check that buttons use the text font unless a button font is set, in either call order.